Inserting a target tries every position on every route that can serve it. On large instances this makes construction and repair slow. Large instances should use a cheaper candidate set instead. The size at which that starts should be a tunable improvement parameter with a tuned default, and 0 should turn the limit off.

Today Insertion::Insert loops over every route in ServersOf(v) and over every position 0..n in each. It evaluates each one with the blink skip, the min-max tie-break and the pairs check. That work grows with route length times route count, which hurts when there are many targets. I will pull the per-position judgement into one helper so that both search modes share it. Above a threshold the search will look only at each route's two ends and at the spots beside routed neighbours whose route can serve v. It falls back to every position when none of those is feasible. Otherwise it keeps the full scan. This keeps quality close to the full search without restricting smaller instances.

The threshold will be a new parameter, insertion_targets, defaulting to 300. The comparison will be strict, so exactly 300 targets still gets the full scan, and 0 means the limit never applies. ImprovementEngine passes the parameter into Insertion, and Insertion's constructor argument defaults to 0, so other callers keep today's behaviour. The parameter tests should check that the default is 300 and that the edge value 0 passes validation. Validation itself probably needs a look to make sure it accepts this field.